A map's picture currently lives as a temporary file in a shared temp folder, named after the map. Two editors that open same-named maps overwrite each other's picture, and a temp cleaner can delete it. The guide and saving should use the picture held in the open document, so nothing depends on a file outside it.

Today, opening or replacing a map calls PutPictureAside, which writes the picture bytes to a path built from the map name in PrivateTempDir. If that write fails, the open fails. CGuideWnd::ShowFor rebuilds the same path and the guide loads the JPEG from disk. Because the path depends only on the map name, two "mitla" maps from different folders collide. The file can also vanish while a map is open. The document already holds the bytes in Picture(). So I pass them to the guide as a span and copy them into a vector member, load them with LoadFromMemory as a JPEG, and report "El mapa no tiene imagen." when the bytes are empty. PutInPlace can then return void, and Open and Replace lose that failure path.

The tests change to match. This guide test writes its map with SaveMapFile and JpegPicture bytes directly. It no longer writes a .jpg or reads it back, and it stops setting TMPDIR. The document tests drop PictureAside and their TMPDIR setup. A new test opens two same-named maps in two documents, saves both, and checks each file keeps its own bytes. Callers of OpenMapFile in other tests move to LoadMapFile with a picture out-parameter.